Filling a value into a message format is done separately in several places, and they behave differently. One copy breaks when the format has no placeholder, one cuts long text off at a fixed buffer size, and the GUI copy fills every placeholder. Every message, including the line-log notes here, should be filled the same way.

This file has its own Fill, which passes text.find("%s") straight to replace. If a format lacks the placeholder, find returns npos and replace throws, so a wrong kLineLogWrittenFormat or kLineLogNotWrittenFormat would break Transact. The two FolderRefusal copies guard against npos, and the GUI one replaces every "%s". DeviceTransaction's Format uses snprintf with a 256-byte buffer and passes the name twice, so its formats probably hold two placeholders. I'll move all of this into one FillMessage in common and call it here for both line-log notes, rather than fix only this copy and leave four versions to drift.

FillMessage has to fill every placeholder, so the download and upload messages keep working, and leave a format without one unchanged. It must not rescan the inserted value, since a path may itself contain "%s". Tests should cover zero, one and two placeholders, a value containing "%s", and a value longer than 256 bytes.